Every file-based test fixture, the atomic-file one included, carries its own copy of the byte-reading and UTF-8 path helpers. Each also builds a random folder under the system temp folder and removes it in TearDown. These copies have begun to drift in naming and detail. I want one shared set of test helpers and one shared private-folder object, so the fixtures stay identical and shorter.

Right now AtomicFileTest defines ReadBytes and Utf8Of in an anonymous namespace. In SetUp it names a folder "tw-atomic-" plus a random_device number, creates it, and then writes the target file with a Cyrillic name. TearDown removes that folder with a non-throwing remove_all. The ini, settings and result-set tests repeat the same pattern with different prefixes. The UI helpers already have a TempFolder class. I'm moving these helpers into a shared support/temp_folder.h under a test namespace. Each fixture then pulls in the names with using declarations, which keeps the call sites unchanged.

For the folder I'll hold a test::TempFolder member temp_ and initialise folder_ from temp_.Path() in the member initialiser. temp_ has to be declared before folder_ so it is built first. The folder then exists before SetUp runs, and SetUp keeps writing the target file there. With that, the random_device include and TearDown can go. Cleanup should move into TempFolder's destructor, and I need to confirm it really removes the folder's contents without throwing, the way remove_all did. The existing tests, Content() and FileCount() included, should pass unchanged, and no tw-atomic folders should be left behind.